Under AddressSanitizer, the arena hides overruns. Objects are packed back to back inside large blocks, so reading past the end of a copied text or a node lands silently in the next allocation or in unused block memory, and nothing gets reported. Sanitized builds should flag any access outside the bytes actually handed out. Normal builds should keep their current layout and speed.

Today Block::make takes memory either from mmap (with MADV_HUGEPAGE) or from new std::byte[size], and hands it out raw. The mmap branch returns early, so anything I want applied to both kinds of block has to sit at a single exit. I will drop that early return and fall back to new only when block.data is still null. That gives me one point where the whole fresh block gets poisoned. The destructor must unpoison before munmap or delete[], so that the memory is not left poisoned once the block is freed.

The header already adds a sanitizer-only kRedZone and unpoisons each fast-path result. The slow path needs to match. A dedicated large block has to be sized at size + align + kRedZone, so a poisoned gap follows the object, and only the aligned result for size bytes gets unpoisoned. The regular-block path probably carries on to the inline allocator, which unpoisons the object itself, but I still need to check that. In non-sanitized builds kRedZone is 0 and the macros compile out, so the layout stays as it is. A test built with ASan should show that reading one byte past a copied text is reported, for both small and oversized allocations.